Level 19 is currently just one thick straight stroke running down the left edge from the start spot to the goal. It takes no skill and looks unfinished next to the hand-drawn levels around it. It should be a real late-game challenge: a long winding corridor from the start at the top left to the goal at the bottom left, and it should get harder the further the player goes.

Right now drawLevel19 strokes a three-point polyline 40 px wide. The first two points are only one pixel apart, so in effect it is a vertical band from about y 120 down to about y 400 at x 45–46. That runs straight from the start spot at (34,108) to the goal at (33,388). I want a serpentine there instead: ten horizontal bars between x 46 and 592, evenly spaced from y 120 to 400. They join alternately at the right and left ends with round bends of radius half the spacing, drawn with arcPoints from the shared C-shape helpers. Nine bends with the first on the right means the last bar is walked right to left, so it ends at the bottom left where the goal already sits. I keep drawStart and drawGoal exactly as they are.

Computing the layout in a loop beats hand-listing dozens of points. Thickness tapers linearly from 12 to 6. Each bend uses the thinner of its two bars, so no bend is ever easier than the bar after it. I need std::min, which probably means checking that <algorithm> is included. The loop must not draw a bend after the final bar. The bars are now much narrower than the 25 px start and goal spots, so I add a 15 px-radius pad under each one so the spots stay fully on black. The spacing between bars is about 31 px and always wider than the bars, so neighbouring rows stay separated by white. A test should render the level and check that the start and goal sit on black, that a black path joins them, and that a point between two bars is white.